The command-line tool has no way to apply saved filters from a ".kbf" file to a list of tickets. Users want to point it at such a file and filter a ticket list with it. For that, each file line in the form "name | coded text" must be read into a named filter.

Today the filter module builds TFiltro entries only from checked items, through atualizafiltro. Nothing reads the plain ".kbf" text that users save. Each line pairs a name with the coded filter text, split by " | ". The coded text itself also uses " | " and "||" between fields. So I split only at the first occurrence of the spaced separator and trim both halves with apara. A line with no " | " at all, including a blank one, is skipped rather than reported as an error. Splitting on every "|" would break up the coded text.

The tests should pin down four things. Blank lines and lines without a separator are dropped. Surrounding spaces are trimmed from both name and code. Runs like "|||" inside the code survive untouched. A line like "Nome | com | barras" keeps "com | barras" as its code. The new filtrar command needs this reader. It probably also needs a general ticket-line reader that does not depend on a fixed count of numbers.